When the server is busy, the main window refreshes the enabled and checked state of every menu and toolbar action after each burst of events, and each incoming datagram counts as one. That work repeats even when nothing has changed. Actions should only be touched when their state actually differs.

Right now UpdateCommandUi walks all of actions_ and calls setEnabled with IsCommandEnabled(id) for each one. It then sets the checked state of ID_USE_GRAPHIC, ID_VIEW_TOOLBAR and, probably, the status bar action from further down. It runs after every event burst, so a server under datagram load keeps resetting actions to the values they already have. That costs time and probably triggers change handling in Qt for nothing. I don't want to make the callers decide when to refresh, because that would spread the logic around. Instead, inside UpdateCommandUi, I pack the inputs that decide the outcome into a small bitmask and return early if it matches what was last applied. Those inputs are the enabled state of stop serving, start serving and clear display, the graphic flag, toolbar visibility and status bar visibility.

The header needs a commandState_ member. I set it to ~0u so the first call always applies, because no real combination of the six bits equals all ones. There is a risk: if IsCommandEnabled for some other id depends on state outside these bits, that action would go stale. I need to check that every id in actions_ is covered. A test should confirm that a repeated call with the same state leaves the actions alone, and that toggling the toolbar or starting the server still updates them.